The round-trip test for word-list export and import spreads one outcome over several separate assertions and keeps a named local model it has no need for. That makes a failure harder to read at a glance. The test should state the expected import result compactly, matching how the other test suites are being tidied.

Right now RoundTrip::ImportOfAnExportGivesTheSameVocabulary builds a Model local from punctuatedModel() just to pass it to readWordList. It then makes three separate expectations: the detected format equals GetParam(), a header was found, and nothing was refused. Those three facts together describe one result, so when one of them fails, a reader has to piece the picture together from scattered messages. I plan to pass punctuatedModel() straight into readWordList. That probably works because the parameter takes a const reference or a value, but I need to check that readWordList keeps no reference into the model after it returns. I'll then compare a tuple of format, header.has_value() and refused.size() against a tuple of GetParam(), true and 0u.

I'll keep the ASSERT_TRUE(import.ok()) guard, since the tuple dereferences import. The vocabulary comparison also stays. Using 0u does not match the size_t of refused.size(), since 0u is an unsigned int, but tuple == compares element by element across differing types, so the comparison still lines up. The test still has to pin down the same things: for every format it must detect that format, take a header, refuse nothing, and reproduce the vocabulary.